Two trimming transforms mishandle UTF-16 documents. When a document ends with an odd trailing byte, trimming should leave that byte alone instead of treating it as a blank. The EBCDIK trim targets Shift_JIS lines, so it must not strip bytes from a UTF-16 line that ends in U+2026. Both cases currently risk corrupting UTF-16 text.

The Utf16Lines test already runs a UTF-16 LE document with a BOM through the trim and comment-removal rules when utf16 is set. Two gaps remain. First, a document whose last line ends in a single lone byte: the trim code probably looks for trailing blanks by byte or half-unit and could eat or misread that byte. The wanted result is the trimmed lines followed by the untouched "x". Second, the SaveCode kind with value 3 (the EBCDIK trim) probably matches a Shift_JIS-oriented byte pattern. In UTF-16 LE, U+2026 encodes as 26 20, and that pair can look like something trimmable to byte-level logic.

I want the UTF-16 path to work in whole code units. A dangling odd byte stays as it is, and the Shift_JIS-specific EBCDIK trim is skipped when utf16 is on. I prefer that to special-casing the 26 20 pair. The test should check that an ellipsis at the end of a line before CRLF, and again as the final unterminated line, passes through byte for byte.